Printer operations are reached through one numbered entry that passes an untyped buffer pointer and an integer "extra". Callers must know what each buffer really is and cast it. Each operation, starting with the status query, should be a typed call that can still run under its operation number.

Today statusOperation has the shared body signature (LinkContext&, iface, void* buffer, int). It casts the buffer to StatusFlags, ignores the int, and builds the Connection from ctx and iface. That signature exists only so the numbered table in runLinkOperation can dispatch through operation_bodies.h. Nothing checks the cast, and a wrong buffer fails quietly. The password, config and raw-send bodies have the same problem, and they are being moved to typed functions on a Link.

I am turning the status body into readStatus(Link&, StatusFlags&). It opens Connection(link.ctx, link.iface) and behaves as before. Taking a reference removes the void* cast, so a null buffer is no longer possible. The parallel-port refusal and the progress wrapping still belong to runOperation by number, so readStatus stays a plain body. The operation_bodies.h include goes. The status header and the test rigs need to call it through runOperation with kOpStatus. A test should confirm the flags come back the same as they did through the old path.